When the field-row window opens, the first field should already have focus and be the only one whose selected text is shown. The others keep their selection but don't show it. The test should also pin down this opening state, not only what happens after focus moves.

The test builds three fields: two line edits and a third one with a line edit inside. It decides whether a field shows its selection by checking whether the palette's Highlight colour differs from Base. Today it starts by focusing the second field, so nothing checks how the window looks when it first opens. It also claims that the first field still holds "one" as its selected text after losing focus. That claim is fragile, because a line edit probably clears its selection when it loses focus for an ordinary reason.

I'll assert the opening state before any focus change. The first field shows its selection. The second does not, yet its selectedText is still "two". This is the honest place to check that a selection is kept but not shown, because the second field has never had focus. The later checks on focus moving to the second and third fields stay as they are, except the claim about the first field's selected text, which goes.